On large screens the feeders window opens small, with its initial size capped at 1380 by 720 even when much more room is free. Let it open larger, up to 1800 wide and 900 high, so the table shows more columns and rows without resizing. Smaller screens should behave as before.

VentanaAlimentadores::FitToScreen takes the screen's availableGeometry. It makes the width the smaller of 1380 and the free width minus twice MarcoLateral. It makes the height the smaller of 720 and the free height minus MarcoSuperior and MarcoLateral. Then it resizes and centres the frame. On a wide monitor the fixed caps win, so the window stays at 1380 by 720 with a lot of empty space around it. The feeder table has many columns, so that cap is too low. I only need to raise the two constants to 1800 and 900. The subtraction that keeps the frame on screen stays as it is, so on smaller screens the free area still decides, exactly as now. I don't want to switch to maximizing, because that would take away the centred, framed placement.

The centring code already works from ancho and alto, so it needs no change. A test should check three things. On a screen bigger than 1800+16 by 900+48 the window opens at exactly 1800 by 900. On a 1366-wide screen the width comes out as the free width minus 16. The frame stays inside the free area either way.